The Word tests keep their own copies of office test helpers. The chart-pasting test has its own PropertyValue builder and its own routine that puts a picture on the office clipboard. Another Word test file holds a near-identical clipboard routine, its own desktop and text-document enumeration, and a guard that makes the office refuse named calls. When one copy is fixed, the others drift apart. I want these test helpers kept in one shared place and used by every test that needs them. The tests should behave as before: the chart renderer's hand-over still leaves a picture on the clipboard.

Right now the chart test defines two helpers of its own. `eigenschaft` builds a `com.sun.star.beans.PropertyValue`. `bild_in_zwischenablage` loads a hidden Writer document and inserts a `TextGraphicObject` made from the PNG, anchored as 1. It selects that object through the controller, hands the transferable to `SystemClipboard`, and closes the document. The other Word test file has the same routine as `picture_to_clipboard`. That file also has its own `desktop()`, a `text_documents` loop over `getComponents`, and a `Refuse` struct built on `set_failure_hook`. The shared `office_docs` header already provides `desktop()` and a spreadsheet-only enumeration. So the duplication comes from helpers growing in whichever test file first needed them.

My plan is to generalise `office_docs::spreadsheets` into `documents(service)` and keep `spreadsheets` as a thin wrapper, so its callers don't change. I'll move the clipboard routine into `office_docs` as `picture_to_clipboard`, building its properties with `Automation::property_value`. That function is defined in the WordServer implementation file today, so it has to be available from `platform/automation/office_object.h`, which the header will include. Its `office_struct` and `property_value` definitions, along with several `WordObject` member definitions, are also leaving that file. Whether they now live elsewhere still needs checking so nothing fails to link. `Refuse` moves to a shared `refuse_calls` header, and the Word test file uses `using` declarations for it and for `desktop`. I'm choosing shared headers over having one test file include another, because the spreadsheet tests already rely on `office_docs`.

The moved clipboard routine must stay step-for-step the same. That means the same hidden load, anchor type, selection, null clipboard owner and `close(true)`. If it changed, the chart test's expectations about pasted sizes and the landscape page could shift. The chart test's replacement renderer simply calls `office_docs::picture_to_clipboard(png)`. The existing tests are the check: the chart-pasting test and the Word tests that use the clipboard, the refusal guard and text-document enumeration should all pass unchanged.